The drawing services offer a system-colour brush lookup that, as far as I can tell, nothing calls. Yet every stock-object setup builds one solid brush per system colour. Its header comment promises brushes that follow the palette, but they are made once from the colours at that moment. Drop this unused lookup so the stock objects hold only what callers really use.

Right now TStockObjects holds two tables. ByIndex has the classic stock brushes and fonts. SysColorBrushes holds, for every index below COLOR_ENDCOLORS, a solid TGdiBrush made from SystemColor(i) in the constructor. GetSysColorBrush hands these out and returns nullptr for an index that is negative or not below COLOR_ENDCOLORS. Because the brushes are built once, they hold the colours from construction time. So the header's "following the palette" is probably untrue whenever system colours change later. I could rebuild the brushes on a palette change or look colours up lazily. But I find no caller in this area. Fixing a function nobody uses only adds upkeep, so I'd rather remove it together with the table and its loop.

The header declaration and its comment go at the same time. I also need to search the whole project for remaining GetSysColorBrush uses; the build will catch any I miss. GetStockObject and the ByIndex entries stay exactly as they are. A test should pin down that GetStockObject still returns a non-null object for WHITE_BRUSH, SYSTEM_FONT and DEFAULT_GUI_FONT. It should also return nullptr for a negative index and for DEFAULT_GUI_FONT + 1.